The TIFF decoder header defines its own error-message strings and its own IFD entry struct. The EXIF/IFD reader separately re-implements the same directory parsing. The TIFF decoder should share one IFD entry representation with the EXIF code, and its messages should live beside the other formats' messages. That way parsing fixes and message wording stay consistent in one place.

Right now the TIFF decoder header carries an inline tiffmsg namespace with compression, bitsPerSample, invalid tag, LZW and truncation strings. It also nests an Entry struct with tag, type, count and valuePos, which Directory stores in its entries vector. The EXIF side walks IFDs with its own ByteReader loop, and that is being moved onto a shared readIfdEntries / readIfdValue API in image/exif/ifd_reader.h. Keeping a private Entry in TIFF would mean two parallel entry types for the same 12-byte records. So I'll drop Entry and have Directory hold IfdEntry. I'll also move tiffmsg into image/formats/tiff/tiff_messages.h, following the EXR messages header pattern.

IfdEntry probably carries the same fields, but I still need to check that its valuePos type and meaning match how the TIFF source uses them. Every TiffDecoder::Entry reference in the .cpp must switch over. Anything referencing tiffmsg needs the new header. The message text must stay identical, so tests matching those exact strings keep passing. Decoding tests should confirm that strips, tiles and truncation errors behave as before.